The result line under the ledger view's command bar cuts off the bottom of Chinese text. At the window's font size, CJK glyphs need more room than the line has. The full height of the result text should show, while the line keeps its single-line, non-wrapping behaviour.

Today `buildCommandBar` places `Label9` in `Panel1` at a rect of 208, 40 with width 745 and height 13. Word wrap is off and the text is selectable with the mouse. The 13-pixel height matches the other small labels in the bar, such as `Label7`. Those labels hold one or two characters and apparently fit. But Chinese glyphs at this font size need about 17 pixels, so a result string in the 13-pixel line is clipped. The simplest fix is to keep the label's origin and width and raise only its height to 17. That still clears the bar's other widgets. A layout or `sizeHint`-based sizing would fit better in theory, but it would break the fixed-geometry style the whole bar uses. It would also change the intended run-on behaviour past the bar's edge.

I'll extend the comment to explain why the height is 17, so nobody "normalises" it back to 13. The geometry test row "result line" also needs its expected height changed from 13 to 17. I'll leave that row's width expectation as it is; it differs from the 745 passed here, probably because of later resizing, which is worth a look. The test should pin the exact rect, including the new height.